Mod update file names coming from the server are checked for path tricks like "../" or slashes, but names carrying invisible or direction-reversing Unicode characters (such as a right-to-left override or a word joiner) still get through. Such names can look different on screen from what is written to disk. Updates offering these names should be rejected like other illegal names, before anything is downloaded.

Today match_update rejects a reply that is not an object and file names that leave the folder or contain a slash, returning no update in those cases. The upgrade path, apply_updates_in, stops with the error "非法文件名" before any download when an old or new name is empty, contains "../", or contains a backslash. Nothing in these tests checks format or control-like Unicode characters, so a name like "bidi" followed by U+202E and "-2.jar" is probably accepted. The fix belongs in the shared file-name validation that both places probably call, so that it rejects bidirectional control characters and zero-width or invisible formatting characters such as U+2060. I still need to check where that helper lives and make sure both paths use it. A targeted list of forbidden code points fits better than allowing only ASCII, since legitimate mod names may contain ordinary non-ASCII letters.

Tests should pin down both layers. In WhatIsOfferedForOneJar I add a case with the U+202E override and one with the U+2060 word joiner, each expecting std::nullopt. In IllegalNamesStopBeforeAnyDownload I add the pair "a.jar" and the U+202E name, expecting the same "非法文件名" failure with no download happening.